Navigating a long perfusion recording in the time diagram is awkward. The only way to zoom is to place both markers and click the Zoom icon, and the only way out is a full unzoom. Users want to zoom with the mouse wheel around the pointer, pan (Shift+wheel or dragging with the middle button), and drag with the right button to pick a stretch to show. A right click must still place marker 2. They also want a Back step that returns to the previous view, zoom in and out commands, and a way to type the marker times.

When zoomed, the automatic Y axis should fit the visible samples. Perfusion read-outs below 100 PU should show one decimal. On opening a new recording, the old cursor and earlier views should be cleared.

Today the chart has two mouse handlers. Chart1MouseMove moves the cursor line and fills the TempY/tempT read-outs. Chart1MouseDown places marker 1 on a left press or marker 2 on a right press, inside the plot. That is all the chart does with the mouse: no release handler, no wheel, no drag. UpdateAxes takes the automatic Y range from DataMinY/DataMaxY, the extent of the whole working signal, even when Zoomed is set. As a result, a zoomed stretch can sit as a flat line in a band sized for the whole recording. Whole() rounds every read-out to an integer, which turns near-occlusion values of a few PU into 4 or 5.

I don't want the view to change the recording's time range itself. The form owns that, together with the things that go with a range change: resetting the t-test memory, calling UpdateAxes and, now, a history for Back. So the view emits viewRequested(from, to, remember). The form's ShowView pushes to the history when remember is set and then applies the span. The remember flag makes one gesture count as one Back step. A wheel notch or a finished rubber-band selection sends true. A middle-button pan sends true only on its first real move (via !dragMoved_), so a long drag doesn't fill the history. Wheel zoom and pan use timediagram::ZoomedAround and Panned, and the form's zoom buttons use ZoomedAround too, so the arithmetic lives in one place.

At the press I keep dragStartX_ and the view's ViewTmin/ViewTmax. Each pan move then works from that starting view: the pixel offset is scaled by view width over axis-rect width, so the time under the pointer stays under it and there is no drift from adding up small steps. The width is guarded with max(…, 1), and moves under one pixel are ignored. A right press keeps its old meaning. It still places marker 2 at once, through a new PlaceMarkerAt that the typed-marker dialog can also call. It also starts a select gesture. A QRubberBand covering the full plot height follows the pointer and only appears once the drag is at least kDragPixels (6) wide. On release, a drag narrower than that is treated as a click. A wider one requests the span between the press and release positions. If the drag runs right to left, from is larger than to, so I still need to check that ShowTimes orders its arguments.

For the wheel, one step is angleDelta/120, taking the vertical delta and falling back to the horizontal one. Without modifiers it zooms around the pointer time by 0.8 to the power of steps. With Shift it pans by a tenth of the view width per step. An empty recording is ignored. For the Y axis, EnvelopeGraph gets an Extent(first, last) built from the envelope's extremes, so it stays fast at any zoom level. UpdateAxes uses it over ViewFirst..ViewLast when Zoomed, and the whole-signal extent otherwise. Whole() gets one decimal for abs(value) below 100, which also covers negative values after filtering.

Beyond the view, the form has to connect viewRequested. It also needs the zoom in/out, Back and Set Markers actions, and a Push in Zoom1Click and in Unzoom1Click (only when zoomed). On load it should call ClearCursor and clear the history, because older views belong to another file. Titles should also show the active filter.

Tests can drive the handlers with chart coordinates. Points to pin down:
- a wheel step keeps the pointer time fixed and narrows the view by 0.8;
- Shift+wheel shifts the view without changing its width;
- a right press-release under 6 px places marker 2 and emits nothing;
- a wider right drag emits exactly once with remember true;
- a middle drag emits remember true only on its first move;
- Back restores the previous view;
- Whole(4.4) reads "4.4" while 150.6 reads "151";
- the zoomed automatic Y range matches the visible samples' minimum and maximum.